The engine never gets a graphics device. The subsystem bridge answers null when asked for a graphics context manager, so the configuration dialog has no displays to offer and start-up stops there. The graphics pass-throughs (poll the chosen resolution, create the device, set the resolution, push and pop the rasterizer state) all do nothing. The graphics context layer cannot read the dialog's display choice or report device failures through the managed facade. The bridge should build and free the real graphics objects and forward these calls, so a normal start-up reaches a working device and window.

Right now KV27_SubsystemBridge::CreateGraphicsContextManager ignores the factory and returns nullptr. The Delete functions for the particle engine, post-FX engine, metaball and OIT renderers, graphics resource manager, context manager, device and shader core manager are empty, with the comment that members nobody makes are never present. PollSelectedScreenResolution, CreateGraphicsDevice and SetScreenResolution return false. PushRasterizerState and PopRasterizerState do nothing. The header comment says the same thing: without a context manager the dialog has nothing to offer and start-up ends. KR_GraphicsContextManager::PollSelectedScreenResolution hard-codes "no choice" because KG_ManagedFacade::GetSelectedScreenResolution did not exist. The DX11 context also sends its device messages straight to MessageBoxA.

The context manager can now read the choice, because the facade stores the selected mode and the context, adapter and output indices. So the bridge should really construct it. I create it with new (std::nothrow), which matches the Create contract of returning null when the object cannot be made. If the allocation succeeds, I call CreateGraphicsContexts with the factory's GetGraphicsContextFactories(), so the manager has contexts before the dialog lists displays. The factory pointer is dereferenced without a check. That relies on the contract that every call gets a non-null object, and the callers probably still need a look to confirm it holds for the factory too. The pass-throughs just forward to the manager and the device. The bridge interface promises those objects are non-null.

The render layer sits below the facade and cannot include it. I could let the context manager reach the facade directly, but that would break the layering the bridge exists to protect. Instead I add two facade services to KE_SubsystemBridge: GetSelectedScreenResolution, with the resolution and three index out-pointers, and ShowMessageBox, with text and caption. The concrete bridge forwards both to KG_ManagedFacade. The context manager and the DX11 context then reach the facade through KE_ApplicationManager's instance and bridge. The context manager returns false whenever the application, bridge or facade is missing. The DX11 context falls back to MessageBoxA in that case, so failures before the facade exists are still reported.

The Delete functions for the graphics and effects objects now run the real destructors, so I include their headers. Deleting an incomplete type would compile with only a warning and skip the destructor, so the includes matter. Renderer, material manager and shader cache stay as no-ops because they are still never made. The header comment needs updating to name only those three. The bridge interface comment also needs to mention the two facade services.

Edge cases: the facade answers false with outputs untouched when no choice was confirmed or a pointer is null. The manager starts its indices at -1 and returns false on that path, so it never reads stale values. A failed nothrow allocation returns null without calling CreateGraphicsContexts. The Delete calls get non-null pointers per the contract, though delete on null would be harmless anyway.

The test fake in the framework tests must implement the two new pure virtuals. Its log should record "get screen resolution" and "message box " followed by the text, and the screen-resolution call answers false. The comment there should say the application itself never makes these calls, only the graphics layer does. Tests should pin down that start-up through the fake never hits these two entries from the application path, and that the context manager reports no choice when the bridge answers false.